The file manager page holds too much shared state on its own fields and wires its helpers through lambda hook bundles that reach back into the page, so the user, the storage figures, the dialog folders, the project order and the status text each have several places that can drift apart. Worse, whether a file drop is accepted only checks that the page's own user is signed in, so a page still showing a user who is no longer the session's user can take drops. Each piece of shared state should have one owner. Drops should be taken only for the right user, on every path a drop can arrive by.

Today FileManagerView keeps usedMB and limitMB, projectSortMode, initialLoadDone and the last upload and download directories as its own fields. It builds ScopeLoader and ProjectFolderLoader from Hooks structs full of lambdas that capture this and call back into the page, such as isSignedIn, setStatusText, sortMode and currentUser. loadProjects passes pageUser.get() in by hand. isInterestedInFileDrag answers true for any non-empty list while backend::isSignedIn(pageUser.get()) holds. The environment carries a sessionUser, but the drop decision never asks it. If the page's user and the session's user differ, for example on a page that has not caught up with a sign-out or a new sign-in, the page still takes drops and uploads them for its own stale user. filesDropped is documented to upload unconditionally, so even a drop that reaches it another way is not checked.

I want one rule for drops that every path uses. I'll add a dragdrop::DropGate, built from a lambda reading pageUser and from environment.sessionUser, and keep it as a const member. When a session user is supplied, it takes a drop only while the page works for that user. Without one, it falls back to the page's own signed-in user. isInterestedInFileDrag then just asks dropGate.takes(files), and filesDropped is documented to act only when the gate takes the files. getDropGate exposes it so other drop paths, probably the tree rows' drop targets, can ask the same object instead of copying the check. The gate has to be declared after pageUser because it captures a reference to it.

For the rest I want the owners to be handed around instead of hooks. That is better than extending the Hooks structs, which would only add more lambdas that capture this. StorageQuota, built over services.usage, owns the storage figures, and getLimitMB and getUsedMB read from it. FolderPreferences owns the dialog folders and the sort mode, so getProjectSortMode reads folderPreferences.folders.projectSortMode. The page's getLastDownloadDirectory and setLastDownloadDirectory go away, and their callers need a look. getSignedInText just asks pageUser. ProjectFolderLoader takes the PageUser, FolderPreferences, DropHighlight and ScopeLoader directly, so load() needs no argument. ScopeLoader gets a Parts struct in place of its Hooks. The building moves into composeParts, which also creates the PagePortAdapter. That makes the port a unique_ptr, since it now wraps owners made there. The constructor's statusLine and commandDispatcher lambdas capture pageUser and statusLine rather than this.

Lifetimes need care. ProjectFolderLoader now holds a ScopeLoader reference, and the port wraps the same owners, so the destructor resets port and projectFolders before loader and rows. folderPreferences moves above rows, listing, loader and projectFolders in the declaration order, so it outlives everything that reads it. The transfer folder default is written into folderPreferences.folders before load(), so saved values still override it.

timerCallback is not a Timer override; it just runs schedule.tick(), and the name suggests otherwise. I'll rename it runScheduleTick and say it runs one tick at once, as the schedule's own timer does. Tests or tools that call timerCallback must follow. The class comment also needs rewriting to name each owner and what is handed to whom.

Tests should pin down these points. With a session user set and equal to the page's user, a non-empty drop is taken. When the session user differs, or nobody is signed in, it is not, and filesDropped uploads nothing. An empty list is never taken. Without a session user, the page's own sign-in decides. getLimitMB and getUsedMB follow the quota. getProjectSortMode reflects setProjectSort. runScheduleTick drives the changed-row sweep. A project list answered for a user who has since changed is still dropped.